The formula function evaluation code does not match the project's formatting style. Short case labels share a line with their return, the function table is packed two entries per row and aligned by hand, and some signatures and conditions run past the line width the rest of the code keeps to. Running the formatter over the file therefore produces changes. Unrelated edits then pick up formatting noise, and any format check fails. I want the file to match the formatter's output exactly, with no change to how SUM, AVERAGE, MIN, MAX, COUNT, ROUND, ABS or IF evaluate.

The file holds the function table `kFunctions`, the aggregate helper `forEachNumber`, `aggregate`, the condition handling in `ifThenElse`, and the dispatcher `callFunction`. Its layout was written by hand. `kFunctions` puts two entries per row, padded so the second column lines up. The switches in `aggregate` and `callFunction` put `case X: return ...;` on one line. The `forEachNumber` template signature and the TRUE/FALSE text check in `ifThenElse` are each one long line. None of this is what the formatter produces, so every formatter run rewrites these spots.

I want the file to be exactly what the formatter emits, because that is the only stable state. One alternative is to keep the hand alignment and exclude the region from formatting. That would leave a permanent exception and still drift whenever someone edits a row. The other is to loosen the formatter settings to allow short case labels on one line, but the related evaluator and parser code is getting the same treatment, so the project style is clearly one case body per line. In the result, each table entry sits on its own row with the trailing comma kept, so the formatter keeps it one per line. Each case label gets its own line with the body indented beneath it. The `forEachNumber` parameters wrap after the opening parenthesis. The `ifThenElse` condition breaks before `&&`.

I need to be careful with the switches. In `callFunction`, the labels Sum, Average, Min and Max have no body of their own and fall through to Count, which calls `aggregate`. They have to stay stacked with nothing inserted between them. `case Function::Unknown` still only breaks, so control reaches the final `#NAME?` return. In `aggregate`, the `default` branch must still cover Max. The AVERAGE branch that returns `#DIV/0!` for a zero count already uses a multi-line body and stays as it is. The order of `kFunctions` rows also stays the same, because lookup may depend on it. I only move text and do not reorder anything.

The same formatting pass reaches the sibling files: the evaluator switches, the parser's operator tables and constructor initializer list, and the include order and string array in the formula tests. Those files also carry other edits that I keep separate in my head from this one. For this file, the only requirement is that the token sequence is unchanged. A quick review for that, plus a rebuild, is enough. I also need to confirm that the formatter configuration the project uses is the one I run, so the output is stable on a second pass.

No test should change because of this file. The existing formula evaluation tests for the aggregates, ROUND, ABS and IF, including the argument-count errors, should pass unchanged. If the project has a format check, running it over this file should now report nothing. That, not a new unit test, is what pins the outcome down.